The editor document keeps one `objectId` field that means two things. In an embedded editor it is the owning object's id. In a stand-alone editor it is the saved global type's id. Because of that, code and tests cannot tell which meaning they are reading or writing. Each meaning should get its own field, while the scenario read-out keeps giving the same single value it gives today.

At the moment `document.objectId` holds the owner id when `StartUntitled` runs for an embedded context, and it is also what title building, `OpenEmbeddedStructure` and `SaveEmbeddedStructure` pass to the runtime and library dialogs. A stand-alone save test also sets it to hold a global type id. One name covering two roles makes every access ambiguous. I will split the field into `ownerId` and `globalTypeId`. Embedded paths (start-up, title, open, save dialogs) use `ownerId`. The stand-alone save code and its tests use `globalTypeId`.

`QST_ReadEditorFields` reports one value, so it has to pick a field by `contextCode`: `globalTypeId` for `kContextStandAlone`, otherwise `ownerId`. This keeps scenario output unchanged. The stand-alone save path writes the id, and that write probably still needs a look so it lands in `globalTypeId`. The shell test should confirm that an embedded start with 0x00012345 gives `ownerId` 0x00012345 and `groupId` 0x2345. An unknown context should leave `ownerId` at 0.